When a scene item with a set mass gets a physics body, the body's inertia should stay what the item was given, in the body's own frame, whatever the item's rotation and however often the body is recreated. A kart put back on the track is rebuilt at each turn of the road, and its handling must not drift or depend on its heading.

ODE expects the mass passed to a body to be expressed in the body's own frame, and that frame turns with the body. So the inertia tensor in the item's m_mass should reach dBodySetMass as authored. My guess is that createBody rotates it by the item's current orientation first, or rotates m_mass in place. Either way, a long box's inertia would end up about turned axes. If the rotation is written back, each rebuild also compounds on the last, so a kart reset several times gets a steadily worse tensor. I'll check createBody and keep m_mass untouched. It should be handed over unrotated, with the rotation set only on the body.

A test should pin this down across several headings in one sequence, including repeats of the same heading and a non-zero roll. Each time it recreates the body on the same item and reads the mass back with dBodyGetMass. All twelve I entries should match the authored box within 1e-9, and the total mass should match exactly. An asymmetric box, built with dMassSetBox, makes any wrongly turned tensor show up.